The comments in the MPEG-4 Part 2 kernel header call the prepared dequantisation buffer a "dequantisation specification". That wording is confusing. "Specification" already means the MPEG-4 standard, and readers may take "the intra specification" or "the specification's method" to point at the standard rather than at the buffer built by vcQuantMatrixInitIntra/Inter. The comments should use one consistent term for this prepared buffer, the same across the kernel header, the variant/layout header and the tests. Only documentation should change. Behaviour, signatures and the buffer size must stay as they are.

In this header the buffer that vcQuantMatrixInitIntra and vcQuantMatrixInitInter fill is called a "dequantisation specification". The same word turns up in the descriptions of kVcQuantMatrixSpecSize, vcDecodeInterCoefsMpeg4 ("the non-intra specification") and vcDequantIntraMpeg4 ("the specification's method"). The trouble is that the file also documents behaviour that follows the MPEG-4 and H.263 standards, so "specification" is ambiguous. A reader could fairly think "dequantised with the non-intra specification" means a rule from the standard, when it actually means the caller's prepared buffer. I want a term for the runtime object that can't be mistaken for the standard, and "set-up" fits. The buffer holds the chosen method (matrix or H.263), the weights and the bit depth, all prepared ahead of decoding.

I'm changing the comments only. Renaming identifiers would also remove the ambiguity, but it would break callers. kVcQuantMatrixSpecSize, the spec parameter names and the test name SpecificationsAndSizes stay as they are. "Spec" as a short name for the set-up is still readable, and the value 156 and the note about the 16-byte-aligned start are untouched. The header's top line, which lists "dequantisation specifications", changes too, so the overview and the declarations use the same term.

For consistency, the same wording has to appear in the header that describes the entry tables and the layout every variant reads, and in the test comment about a non-intra set-up being refused where an intra one is needed. Other sources and docs probably still say "specification" and need a grep. No new test is needed because nothing about behaviour changes. The existing checks, such as vcStsQuantErr for a zero matrix weight and spStsContextMatchErr for a wrong-kind set-up passed to vcDequantIntraMpeg4, should still pass unchanged, and the build should simply stay clean.